The installed-tree tests spell out the two windowed programs' ids in two separate places. One is the expected-file list in the whole-tree check and the other is the parameter list for the per-program checks, and they even list the ids in different orders. Adding or renaming a program means editing both, and it is easy to miss one. The tests should take the ids from a single place.

Today HoldsTheFourProgramsAndTheMenuFilesAndNothingElse loops over an inline braced list of "org.zelvora.Apurix" and "org.zelvora.Emissar" to build the expected desktop, icon and metainfo paths. Separately, INSTANTIATE_TEST_SUITE_P feeds InstalledProgram the same two ids through ::testing::Values, in the opposite order. Nothing ties the two lists together. If a third windowed program is added to only one of them, the whole-tree check and the per-program checks can disagree. Either it is checked individually but reported as unexpected, or it is expected in the tree but never gets its desktop, icon and SVG checks.

I'll declare a single array of const char* near the path constants and use it in both places. I keep const char* rather than QString because the parameterized fixture already takes const char* as its param type, so ::testing::ValuesIn can consume the array directly. The loop then builds a QString from each element. The explanatory comment about one id naming the desktop entry, icon and metainfo moves up to the array, where it now belongs. Sorting of expected stays as it is, so the array's order doesn't matter there. The test-name generator still takes the last dot-separated section, which gives Emissar and Apurix, so the generated names don't change. Any new id must keep its final section distinct, or gtest will reject duplicate test names.